The C100 series padding and IND_PAGTO rules exist only for sales notes (C100 saídas) and are tied to TNotaSaida. The entry-side C100 and the devolução handling need exactly the same SER and IND_PAGTO rules. We should not keep a second copy that can drift from the first.

Right now the C100 saída code has two file-local helpers. Serie takes a TNotaSaida, reads SERFISC_NS, and left-pads it with '0' to three characters when SerieTresDigitos holds for MODELO_DOC_NS. IndicadorPagamento reads the note's fields in order. It returns INDPAG_XML_NS if that is non-empty after AparadoEFD. Otherwise it returns "0" if PRAZO_NS contains "A VISTA", and "1" if it contains "APRES" or NUMPARC_NS > 0. Failing all that, it returns "9" when DATA_INI is before 2012-07-01 and "2" otherwise. Both helpers depend on TNotaSaida, so an entries document can't call them.

I'll take them off the struct. SerieDocumento takes the model and the raw series. IndicadorPagamento takes the XML indicator, the prazo and the parcel count. I declare both in this shared header so the entries C100 can call them too. The logic doesn't change, and GravarC100Saida just passes the ns fields through. Overloading on an entries type would duplicate the rules, so I'm not doing that. Tests should pin down a few things. Series that already have three or more characters must stay untouched, and padding must apply only to models where SerieTresDigitos is true. The IND_PAGTO priority order must hold, including the cutoff on DATA_INI.